A chain of three effect slots always runs every slot, even when the instrument has fallen silent or a slot holds only a pass-through that copies its input. An idle instrument in a host keeps paying full cost for each block. Slots that would only copy should cost nothing. The module should report when its whole chain has gone quiet, so that hosts and tests can rely on that state.

At present render drives the three blocks in a fixed line: slot 0 goes from inputs to m_firstPair, slot 1 from m_firstPair to m_secondPair, and slot 2 from m_secondPair to outputs. A pass-through slot still processes and copies a full block, and the next slot reads that copy. cEfxBlock is gaining passOn. When the slot would copy its input bit for bit, passOn keeps the level and rest state the way process would, leaves the input unread, and returns true. So I can thread a single pointer through the chain. Slots 0 and 1 each try passOn, and only on false do they process into their pair and move the pointer on. Slot 2 always processes into the real outputs, because the module's outputs must be written. Skipping passOn there is right, since the last slot has no next slot to hand its input to.

The per-block resting logic now lives in cEfxBlock, so the module-level isResting only has to report true when every slot in m_blocks rests. A test should check that output is bit-identical with setSteadyPaths on and off, for pass-through slots in the middle of a chain. It should also check that isResting turns true only after silence has lasted longer than the tails, and goes false again on input or any setting.